The maintenance system-check dialog should open the same way as the other maintenance windows. Asking for it twice must reuse the one open window and not send its start command twice. Closing it must actually destroy it so the window forgets it.

The maintenance openers are built from a factory table that RegisterMaintenanceFactories fills in. The log dialog entry creates its dialog as a top-level Qt::Window and centres it on the frame. I'm giving the system check a matching systemCheck entry that builds CZanSystemCheckDialog from frame.GetTargetDoc(), the frame and the owner, with the same window flag and centring. The window-side bookkeeping probably already tracks dialogs per kind through DialogOf, so reusing that path is better than letting OpenSystemCheck construct and track its own dialog. I still need to check that kSystemCheckDialog is wired to the factory there and that the dialog deletes itself on close.

The test should pin down several things. The first open must yield a visible dialog, and after a second OpenSystemCheck, DialogOf must return that same instance. Only one command with id 0x4023 should be sent to the document, which is presumably what the dialog sends on start. After close() and processing DeferredDelete, the QPointer must be null and DialogOf must report nullptr, so a later open starts fresh.